When Quillstash is installed with `make install`, the desktop menu entry and the running window's taskbar or dock icon do not line up properly. The desktop should recognise the running program as the installed menu entry. The menu also needs the program's own icon in larger sizes than the small ones the window icon uses. The goal is for the installed program to look consistent in the menu and the taskbar.

Right now `appIcon()` builds its QIcon once, in a static lambda. For each of the sizes 16, 24, 32, 48 and 64 it paints a pixmap inline: a rounded blue square, a yellow quill stroke and a white baseline. All the drawing lives inside that loop, so nothing outside it can get a single picture at an arbitrary size. Install-time icon generation for the menu entry wants bigger images than 64, probably 128 or 256. It can only get them by duplicating the painting code or by letting QIcon scale up a 64px pixmap, which would look soft.

I'll move the painting into a free function in the `images` namespace, `appIconPicture(int size)`, and have the static lambda call it for the same five sizes. `appIcon()` keeps its behaviour. I'm not adding large sizes to the window icon itself, because the fixed set is enough there, and I'm not changing the drawing. All geometry stays proportional to `size`, so larger sizes scale cleanly. I'll declare the function in the images header with a note that the desktop menu uses the larger sizes. Whatever writes the icon files at install time still needs to be wired to call it; I need to check that separately.

For the taskbar to connect the window to the menu entry, `main` also calls `QApplication::setDesktopFileName("quillstash")`, and that name must match the installed .desktop file's basename. A test should check that `appIconPicture(n)` returns an n×n pixmap for several sizes, including ones above 64. It should also check that `appIcon()` still offers the same five sizes.